The goods sales statistics window cannot be opened by name from the window registry. Its filter dialog and the zone and type dialogs its pages use cannot be opened that way either. Only goods purchase statistics is reachable. The sales statistics screens should be registered too, so menus and other callers can launch them like the purchase screens.

Right now registerStatisticsWindows registers only two windows with the registry, TF_Spcgtj and its advanced search TF_Spcgtj_Cx. Each one is keyed by a QStringLiteral name and paired with a lambda that returns a new instance. Any lookup for the sales statistics window or its helper dialogs by name therefore fails. The classes live in their own header, which this file doesn't include yet, so I need to add that include next to spcgtj.h.

I'll follow the same pattern. Each class gets one r.add entry whose key is exactly its class name: the main TF_Spxstj, the filter TF_Spxstj_Cx, and the two page dialogs TF_Spxstj_Ghs and TF_Spxstj_Kh. Then string lookups stay consistent with the purchase entries. The key strings still need checking against whatever callers use, and each class must be default-constructible for the lambdas to compile. A test should look up all four names in the registry and confirm each one creates a non-null window of the right type.